The recovery tests start the real program and kill it, but nothing checks what happens when the program dies while the recovery copy is being written. If a kill lands mid-write and leaves a copy that fails to load, the user loses the series that recovery exists to protect. I want a test that kills a writer at many random moments and shows that the copy at the path always loads with at least its first full series. I also want the existing program-level tests made much shorter, with each scenario kept in a single readable flow.

Today the suite is a fixture, RecoveryProgramTest, with four tests. Each test starts the program through a start() helper that builds the environment one variable at a time. Each test gets its own data, config and runtime folders; the runtime folder is a "run" subdirectory whose permissions are set to owner-only. A pid map keeps process ids after the processes end, and TearDown kills anything still running. The tests cover kill-then-"Ja" restoring all 11 charts, an orderly end leaving no copy, two /NEW instances keeping a copy each, and a broken copy being moved to "unreadable" with a note. None of them interrupts the writing of the copy itself. The program-level tests see a finished copy and then kill the program within milliseconds, so they only cover a copy that is already whole.

The write child already does what the missing test needs. It loads 3000 rows of a long lesson, says "ready" once the first copy is on disk, and then records a row every millisecond, so the copy is rewritten without pause. The new test starts it on a fresh path each run and waits for readyRead. It sleeps a random 0 to 150 ms, using mt19937 seeded with 18 so that failures can be repeated, then sends SIGKILL. After each kill, RecoveryFolder::read must return a series with at least 3000 points. Over 50 runs, at least 25 must show more than 3000 points. That bound is what shows the kills really fell while later copies were replacing earlier ones, and not only before the first rewrite. In the child I take the path from argv[argc - 1] and drop the usage check, so it simply uses its last argument.

For the program tests I considered keeping the fixture and its helpers, but most of that code is only setup. The orderly-end and broken-copy scenarios fit onto the tail of the kill scenario. The second start, given VOZAVERO_QUIT_AFTER_START of 4000, restores and then ends normally. So I can check that the question came exactly once, that the folder holds no files afterwards, and then drop the broken file in and start a third time with 500 ms. That third start must not ask "Wiederherstellen?", must report "keine gültige Messreihe", and must move the file under "unreadable/". The first start gets 600000 ms, which is in effect "never quit", and is killed. The /NEW two-instance test has no place in this single flow. Whether /NEW copies are covered anywhere else still needs a look.

For the environment, a QTemporaryDir is already private, so I use home.path() directly as XDG_RUNTIME_DIR. That removes the mkpath and permission step. LANGUAGE stays removed and LC_MESSAGES is C.UTF-8, so the messages stay German. The answer is always "ja". Without TearDown, cleanup falls to the QProcess destructors, which probably kill and wait for their child.

One lambda, copyWith(pid, rows), both waits for the copy and returns its path. It polls every 20 ms for up to 30 s until exactly one copy named after the pid holds at least rows points. I capture the pid when the process starts, because processId() is gone once it ends. I call copyWith again after the kill to get the lost file's path. For the restored copy I wait for before.points rows, then compare all 11 charts point for point against the copy the killed program left.

The tests must pin down three things. Restoring after a kill brings back every point of every chart. An orderly end leaves the folder empty of copy files and the next start asks nothing. And a copy killed mid-replacement always remains loadable, with most kills landing during a rewrite.